Stopping a recording before the screen delivers its first picture leaves no screen movie on disk. The finish pipeline still tries to build a draft from it, either straight away or after the sound-mixing pass, and the user probably gets a confusing failure. It should instead end the finish cleanly and tell the user "录制完成但保存草稿失败：没有录到任何内容：停止前屏幕还没有送来画面". No draft should be created, the overlay should be hidden once, and the camera movie should stay in its recording folder as after any other failed finish. The result should be the same whether composition is expected or the sounds are mixed first.

The screen movie's writer creates its file only with the first picture. A stop that comes earlier still reports a main path to the pipeline, but nothing exists at that path. `build()` then calls `projectFrom` and measures a duration for a file that isn't there. `subtitlesSettled` may also start an audio-mix pass on it when no composition is expected. I want both entry points to notice the missing file and stop.

I'll add a small check, `screenMovieWritten`, that uses `fs::exists` with an error code. If the file cannot be examined, the check treats it as present and lets the draft store report the real error. That way an existence-check error is never shown to the user as "nothing recorded". In `build()`, when `files.main` is set but not written, I call a new `nothingRecorded()`. It cancels and resets any `follower_` so a composition already started removes what it wrote. Then it goes through `storeFailed` with a translated message, so the status text, overlay hiding and `finishEnded` behave like any other failed save. In `subtitlesSettled`, a missing main skips the mixing pass and hands the path over untouched. There is nothing to mix, and `build()` makes the final decision in one place. I chose this over failing early in `filesReported` because the PiP/subtitle settling flow and the follower still have to wind down in their usual order.

The test covers both `expectsComposition` values. For each it checks that `ended` is nullopt, that the single status is exactly the combined failure string, that no overlays were shown and the overlay was hidden once, and that nothing was saved. It also checks the drafts directory and the recording folder (lock and camera movie) are unchanged and that the temp directory is empty. That last check pins down that a cancelled follower leaves nothing behind.